The table in the UsageParserCodex test EventsThatTellWhoseATotalIs writes each expected CodexEvent as a brace list that stops wherever the case runs out of interesting fields. Most entries leave trailing members out and rely on defaults, while a few spell out long runs of false, false, std::nullopt to reach a later field. This is hard to read. It likely draws missing-field-initializer warnings and breaks easily if the event's fields change. Every expected event should be built in one consistent way that names the kind and only the fields that matter, and the set of cases and what they check should stay the same.

Right now each row of the cases table builds its expected value with aggregate initialisation of CodexEvent: kind, the shared timestamp at, then optionally the thread id, the forked flag, the spawned flag, the turn start and the parsed record. Simple rows such as the main thread or a turn without its start stop after two or three members. The turn row and the token-count row have to write false, false, and sometimes std::nullopt, just to get to startedAt or the record. So the positional noise lands on the rows that matter most. Omitting trailing members in a brace initialiser is also the pattern that -Wmissing-field-initializers flags, probably once per short row.

I want one place that knows the full field order of CodexEvent and always fills every member. A local lambda inside the test suits this. It captures at by reference and takes the kind first. The rest are defaulted parameters in the same order as the struct: an optional thread string, forked and spawned booleans, an optional startedAt TimePoint, and an optional CodexRecord. It returns a CodexEvent built with all seven members. Each row then says only what differs from the default. The rows for the main thread, the empty parent, the source of another kind and the usage records shrink to the kind and the thread id. The turn row and the token-count row still pass the middle defaults positionally, but the `at` argument and the struct's own spelling go away. I considered designated initialisers. They would mean naming at on every row and depend on the language standard the project builds with. I also considered a constructor on CodexEvent, but that is a production change made only for a test's sake. A test-local helper keeps everything inside this test.

The helper takes thread and record by value and moves them into the result, so passing UsageParser::codex(kCodexLine) in the token-count row does not copy more than needed. Its defaults must match the old omitted values exactly: std::nullopt for the optionals and false for the flags. Otherwise a row like "an empty parent" would quietly change what it expects. That row must still expect a non-forked sessionMeta for thread C. "A source of another kind" must still expect neither forked nor spawned.

Nothing outside this test should need to change. The table layout with what, line and expected stays the same. So do the two rows that expect std::nullopt: another event, whose agent_message mentions task_started in its text, and not JSON. The comparison loop that follows the table is untouched as well.

The test should still pin down, case by case, that the parser picks out the thread id, the fork and spawn markers, the turn's started_at seconds and the embedded token-count record. It should also confirm that it rejects unrelated or malformed lines. After the change, every expected event is fully specified, so any future field added to CodexEvent has to be reflected in the helper rather than silently defaulted in a dozen places.